Knowledge of the app's addresses is spread across layers. The source slot addresses and their count sit in the operations code, yet the recorder in the link layer needs them too. Each operations file also looks up values in a raw path-to-value map with its own helper. I want one link-level home for the app's paths and for a read of its namespace, so every caller agrees on addresses and lookups without behaviour changing.

Today Recorder::configure works in three steps. It clears the first source slot by sending an empty string to operations::slotAddress(1), once for each of operations::kSlotCount slots. It then sends each pending setting and polls read() into a Reading until operations::allTaken holds for reading.values, a plain path-to-Json map. configureTool pulls the error text with operations::textMember. So the link-side recorder reaches up into operations for slot addresses and a JSON helper. Meanwhile status and pending_settings each carry a copy of a find/valueAt lookup over that map, plus their own path constants. I will move the app's paths (slot addresses, slot count, state, error, failure, NDI titles) into a link header. read() will return a NamespaceSnapshot whose at(path) gives a pointer or null. allTaken and notApplied will take the snapshot directly, configure will use the unqualified slotAddress and kSlotCount, and configureTool will use textMemberOf.

I prefer a snapshot type over keeping the map with a shared free lookup function. The snapshot owns the rule that a missing path reads as null in one place, and callers stop depending on the map's layout. Behaviour must not shift. The clear loop still runs kSlotCount times, a missing address still fails a match, the wait limit is the same, and the warning still appends ": " and the error only when the error is non-empty. Tests should check that at() returns null for an absent path, that allTaken and notApplied give the same results on a snapshot, and that configure with titles still clears the first slot the full slot count of times.